The CAN bit rate field in the configurator misreports the adapter's setting. A value read from the adapter above one million, or one that does not fit a signed int, is altered, and pressing the set button writes the altered value back. The field must show and write back exactly what was read, while typed entries still stay whole numbers up to one million.

Right now EditCANBaudRate is a QSpinBox with a range of 1 to 1000000. ReadAllSettings casts the adapter's uint32_t to int and calls setValue, so 2000000 gets clamped to the maximum. 4294967295 becomes a negative int and gets clamped to the minimum. ButtonSetCANBaudRateClick then writes the clamped value back. Widening the spin box's range does not help, because QSpinBox is int-based and cannot hold the full uint32_t span. It would also drop the one-million limit on typed input. So I am adding a small unsigned editor, config::BitRateEdit, with SetValue and Value taking and returning uint32_t. It keeps whatever was read, verbatim, and limits only what is typed.

In this header, the QSpinBox forward declaration goes and BitRateEdit is forward-declared in korvex::config. The source drops its spin-box setup and the casts. Tests should look the widget up by its unchanged object name. They should check that 2000000 and 4294967295 are shown as text and written back unchanged after the adapter is changed behind the window's back. They should also cover typed values up to one million.